Resetting the controller from the console (the Diagnostics Menu reset, or a double Ctrl-C at the service levels) resets the board at once. Writes that were already acknowledged but still sit only in the cache are then not yet on the drives. An operator's reset should first let the write journal drain to the drives, as an orderly shutdown does, and then reset. No acknowledged write should be lost, and a replay should only be needed for whatever could not drain in time.

Today `HandleControlC` calls `ResetController()` directly, and the menu's reset probably ends in the same immediate call; that still needs a look. The orderly shutdown already does what I want. `StartShutdown` marks shutdown pending and stops the host side and the drive loops. Background service 51 then runs `CheckShutdown`, which waits until the journal is drained, or until more than `SHUTDOWN_DRAIN_TICKS` coarse ticks have passed, and lets I2C bus 1 work finish before calling `ShutdownController`. I reuse that path rather than writing a separate drain loop in the console code, which would duplicate the timeout and I2C rules. `StartControllerReset` starts the shutdown and sets a flag. Both exits of `CheckShutdown` go through `FinishControllerStop`, which resets keeping the journals when the flag is set and shuts down otherwise. If the time runs out, whatever is left in the journal survives for the replay.

`StartShutdown` clears the flag, so a plain shutdown requested later is never turned into a reset. Service 51 currently has flag 0. I mark it `EVERY_PASS` so the wait is polled on every pass and is not treated as work. The test should boot, write and cut, and drive the menu keys one by one. It should check that the board keeps running after each key, that shutdown is pending, and that the board eventually stops with a reset. Then it checks that the drives match the reference and that nothing is lost after a restart.